The Stato P head's state record has no version or byte order set. On top of that, both per-channel state copies stay empty after init. The result is that series and settings store an electrode area of 0, and the settings window refuses that value. The head's state should carry the program's version and the host's byte order. Both channel copies should start from the head's defaults.

Today Name fills in the magic, the model name and the model code of the StatoState, and nothing more. Version and LittleEndian stay at whatever the record held, so every record of this head lacks the version that the program's other records carry, and lacks the host's byte order. I set Version to a file-local constant, 900, and LittleEndian from HostByteOrder_StPScale(). That way the head describes itself like the device layers do. I still need to check that 900 matches what the other layers write.

The second problem is that InitState builds the default state `s` but never copies it into States_StatoTypes[0] and [1]. Only the device layers' own init fills those copies. For this head they stay zeroed, and CopySettings_PotInit then reads ElectrodeArea as 0 into the settings. Guarding that read against non-positive or non-finite areas is a separate fix in PotInit. It does not stop a series from storing the empty copy. So I assign `s` to both copies before SyncState_StatoTypes(0, 0) runs. A test should check that after init both copies carry the default electrode area, the version and the byte order.